Template loading keeps no record of where each section and tuple sits in the JSON file. Later checks and messages about a template entry therefore cannot point the user to a line number. Users want those messages to name the 1-based line of the section or tuple they refer to, so they can find the entry in the file.

The reader already knows where each event's token starts, through tokenStart_ into text_, and it records errorLine_ and errorColumn_ for failures. Nothing gives a line for an event that parses fine, though. I'll add a protected method on JsonEventReader that returns the 1-based line of the current token. Counting newlines from the start of text_ on every call would make loading quadratic for large templates. Events arrive in file order, so I keep linesCountedTo_ and linesCounted_ and count on from the last answer. If a caller asks about an earlier offset, I reset to offset 0 and line 1 and count again. I clamp the end to text_.size() in case tokenStart_ runs past the text.

TemplateJsonReader then stores the root's line and each section's line in out_.lines.sections. It pushes each tuple's line into out_.lines.tuples. Lookups return 0 when nothing is known, for example for the default template. The LoadedTemplate initialisers gain one more member. Tests should check that the first line is 1, that a section on line N reports N, that tuples in order get their own lines, and that an out-of-order call still gives the right count.